Creating a job in a calendar file today rewrites the whole file, even though edits and deletes of an existing event already touch only that event's bytes. On large files this is slow, and it can change formatting and line endings the user never asked to change. A new event should be written where a whole rewrite would put it, after the calendar's last component and just before its END:VCALENDAR line, with every other byte of the file left as it was.

When `CalendarFiles::documentOf` is asked for a UID, it collects that UID's incidences from the layout into `found`. If the UID is missing, which is what a create looks like, it returns `parse(file, data, document)`. The document then holds the whole file and `FilePart::cut()` is false, so `write` saves everything. Edits have a splice path, but a create never reaches it because a part with no incidences means "whole file".

I want a UID with no incidences to be cut as well. The part records an insertion offset: the start of the file's last END:VCALENDAR. `cut()` then becomes true when there are incidences or an offset. I only take that path when it matches what a whole write would produce. The offset has to come at or after the end of the last incidence in the layout, and it has to start a line (the byte before it is `\n`, unless it sits at offset 0). Anything else, such as a component placed after the close or a close that doesn't begin a line, falls back to the full parse, as do the existing checks.

`CalendarReader::splice` has to learn about insertion too, so I'm changing it to take the layout and the `FilePart` directly rather than four separate arguments. It inserts the added components at the offset, records their spans at the offset plus the shift from earlier replacements, counts them as replacing entries, and then does the in-place replacements from the end. The code that turns the document's new components into `part.added` still needs a look. Tests should create an event in CRLF and LF files, including one with overrides read apart. They should check that the inserted bytes sit at the original END:VCALENDAR, start with BEGIN:VEVENT, end with END:VEVENT in the file's own line ending, and that removing them gives back the original file exactly.